When a large marker series is drawn with stamps, each band of the page looks at the whole series to find the markers that fall inside it. On tall pages that are split into many bands, this repeats the same search over and over. The stamps should know, per page row, which markers start there, so that each band can go straight to its own markers.

Today `marker_stamps` takes only the node and the transform. It returns nullptr when the series is at or below `kStampThreshold`, or when there is no outline. Otherwise it returns what `build_stamp_tiles` produces, and nothing in that result groups the markers by row. I want the render cache to be able to ask for the tiles with the markers bucketed by the row they start in. Those buckets only make sense for a known page height, so I am adding an optional `page_rows` argument, defaulting to std::nullopt, rather than making it required. Existing callers that have no page keep working unchanged and get no row index.

`build_render_cache` will pass `page.y1 - page.y0`. In the implementation I fill `tiles->rows` using `marker_rows` only when the tiles exist and a height was given. The nullptr early returns stay as they are. A test should check that a band sees exactly the markers whose rows overlap it. That includes markers near the top or bottom edge of a band and markers whose position lies above the page.